Long work is still waited for in a loop of its own through the older beside interface. While it waits, window messages run inside the caller, which invites re-entry, such as a second click starting the stocktake load again. All callers should move to the start-and-continue style, and the old interface should go. Two further needs come with this. Work begun for no window should still reach its continuation even if the active window closes. Ending the program should stop every piece of work cleanly, with no continuation running afterwards.

Today Busy has two ways to do long work. `beside` runs the work on a worker and waits for it in a nested QEventLoop through the private `run`. `passMessagesNowAndThen` lets a long loop on the window thread breathe. `stopped()` tells a caller whether its span was stopped. The last callers, StocktakeWindow's book load and the totals list fill, depend on this. Their state lives on the stack, and they need a QPointer guard to check that the window survived the wait. I am moving them to `start`: the worker reads and builds the rows, and the continuation puts them in at once. With no caller left, I can drop `beside`, `stopped`, `run` and `passMessagesNowAndThen` rather than keep two stopping paths alive.

Once `start` is the only way in, a nullptr window needs a clear meaning. Today it means the active window, and `then` is dropped if that window is gone. I want it to mean work for no window in particular, with the active window showing busy meanwhile. So the span records whether it was begun for a widget. The continuation then requires a live target only when there was one, and the inline path for transactions, memory databases and closed connections follows the same rule. Program end also needs one entry point. It stops all work and lets the workers end once the work gives up. After that no continuation runs, and later work stops at once. Tests should pin down three things. A nullptr-window continuation still runs after the active window closes. A targeted one does not run once its window is gone. Nothing runs after the program-end stop, including work started after it.